When the desktop hands Telvara a mailto: or tel: link, nothing happens. It makes no difference whether the program is just starting or already running. An e-mail link should open the Send E-mail window, filled in from the link. A telephone link should ask the usual dial question and then dial. A link the program cannot use should give a warning and do nothing else. Links that arrive during start-up must wait until the main window is up and enabled, so they never land behind the intro or the start-up prompts.

Startup::Start builds the windows behind the intro, shows the main window, and ends by giving activation back to the event prompt if that prompt is visible. EnableMainWindow runs when the intro timer fires. It sets introTimeUp_, enables the main window, and stops the timer. Today there is no entry point where a link from the desktop can arrive. Parsing and acting on the link presumably lives in LinkCommands through a free telvara::OpenLink that takes the dialogs, the main window's Phone() and the compose window. Startup's part is only to decide when to call it.

A link can arrive before Start has made the windows, between Start and the end of the intro, or long after. I plan to add a public OpenLink that always appends the link to a pendingLinks_ queue and then tries to drain it. The drain requires four things: a new started_ flag that Start sets at its very end, introTimeUp_, a main window, and a non-empty queue. Both Start and EnableMainWindow call the drain, whichever finishes last. I defer the actual work with QTimer::singleShot(0) so it runs from the event loop after the caller has returned, since that caller may be Start itself or the single-instance channel. Inside the deferred loop I check windows_.main again, and windows_.compose as well, because either could be gone by then.

The Services change matters here too. Assets such as Help.hlp, intro.jpg and the sounds move to services_.Asset, while File now means the user's data folder. The start-up calls therefore switch over. The compose tests should fix three outcomes: a mailto link fills To, Cc, Subject and the body lines; a tel link dials the cleaned number after confirmation; and a malformed link with encoded line breaks only warns.